In the account settings sheet, clearing the "lock" protection on a password-protected blog account does not ask for the account's local password. Anyone who reaches the sheet can remove the lock. Turning protection off should require the password in force, asked for every time 确定 is pressed. Cancelling should keep the protection and say so. A wrong password should be refused and leave the mode unchanged.

Today the security page's Validate only checks anything when deletion is chosen: it asks for the delete password and otherwise returns empty. Apply then builds the lock change from the old, new and confirm fields and passes it to ChangeLoginLock. Unchecking the lock box on an account whose stored mode is non-zero goes through with no proof of the current password. I'll add a predicate for "turns protection off": stored mode non-zero, lock unchecked, and delete not chosen, since deletion has its own password path. When it holds, Validate asks through CLocalLoginDialog every time, even if the account was unlocked earlier in the run, because unlocking for reading is not consent to drop the lock. A cancel keeps the protection, with its own message focused on the lock box. A mismatch from CheckLogin gives the wrong-password text. A match is stored so Apply can pass it on as a login password in the change record, which the setup code then needs to accept.

The test should drive a dialog hook with three answers: cancel, wrong case, right. It should check the two messages, that the stored mode stays 1 until the right answer, that the dialog was asked three times, and that the mode ends at 0.